The gunsight drawing in the cockpit panel looks crude. The reflector glass is a thin uniform grey outline, and the sight body is a tall generic plate with a half-disc, a bar, a dimmer knob, a plain "REVI" label and a screwed mounting block beneath. It reads as a schematic, not the reflector sight a pilot sees from the seat. I want it redrawn with believable metal for the frame posts and top bar, a lens housing with some depth, a fuller sight designation, and the brown stitched leather crash pad below the sight head. The reticle should look much as it does now.

Right now `gunsight` strokes a single closed-looking trapezoid (bottom corners at y 140, top at y 12) in flat dark grey at width 3 to stand for the reflector frame. It then draws the amber reticle centred at (61.5, 72): a ring of radius 34, a cross open within 8 units of centre and reaching 44 units out, and a centre dot. Under that it stacks three things. First an 80-high `frontPlate` with a dark half-disc and a lighter bar for the lens housing. Then a fluted knob and "REVI" at size 14. Last a smaller plate with two screws as the mount. Everything is flat fills, so the sight lacks the metallic and leather feel the rest of the panel aims for.

The frame is the main problem. A uniform 3-unit stroke around the whole glass makes it look like a wire outline. A real sight has two posts holding the glass and a bar across the top, with the glass itself clear. So I draw each side as its own line at width 5, from (Cx±46, 146) up to (Cx±40, 14). Each gets a horizontal `linear` gradient that is dark at the edges and lighter in the middle, which makes it read as a round rod. The top bar becomes a short rectangle filled with a vertical gradient. A thin pale-cyan line just under the bar at y 18 suggests the glass edge catching the light, and costs almost nothing.

The reticle keeps its ring, radius and line widths. I pull the cross arms in from 44 to 40 so they stay clear of the posts, which now sit closer in. I also add a `ReticleY` constant, since 72 appears in six places.

For the sight head I use a single shorter `frontPlate` (96 by 62 from y 140) instead of the tall plate plus the mounting block. The lens housing should look like a flattened opening seen at an angle, not a half-disc. I draw it as a circle of radius 36 scaled vertically by 0.22 under save/restore, so only the path is squashed and the stroke state is untouched. Then I fill it with a horizontal gradient. The knob moves up to fit the shorter plate. The label becomes "REVI 16 B" at size 10 so it fits beside the knob.

The crash pad replaces the screwed mount. I build a rounded rectangle from four corner arcs of radius 10 around corners at x Cx±30 and y 206/244, which gives an outer extent from 196 to 254. I fill it with a brown vertical gradient over exactly that range. The stitching is a dashed stroke on a rectangle inset 6 units at the sides and 5 at top and bottom. The dash must be reset with `cairo_set_dash(cr, nullptr, 0, 0)` at the end, or every later stroke in the panel (the clock comes next) would be dashed. I wrap the pad path in a small lambda with `cairo_new_path` up front, so a stray current point from the text call cannot join onto it.

I still need to check that `strokeWith`, `fillWith` and `linear` exist with the signatures I am assuming and that they consume the path. I also need to confirm the pad's bottom at 254 stays inside the instrument's bounds in `Layout`, now that the old mount's bottom edge at 256 is gone. A render check should confirm three things: no stroke after the gunsight comes out dashed, the cross arms stop short of the posts, and the label does not collide with the knob.